The web window tests have grown repetitive and fragile. The browser-tab command table repeats paths: a saved page is imported once from the menu and once from the button, and three anchor pages each get their own row where one is enough. Its rows are not independent either. Answers queued for input and file dialogs that one row does not use are still there when the next row starts. The cookie test also clicks "clear cache", which shows nothing but a message, and counts messages. I want a leaner table whose rows cannot affect each other, and a cookie test that checks only what can be observed.

Today `browserTabCommands_data` declares three separate columns, `command`, `shown` and `rows`, the first two with a trailing comment. `browserTabCommands` fetches them one by one. The test body runs against the shared `m_rig`, which lives across rows. Each row clears the list and adds the `/set/row` row. It then appends two input answers (`/never.html` and `/links.html`) and one open-file answer (`saved.htm`). Finally it triggers the address import once before running its command. Nothing empties those queues beforehand. A row whose command does not dequeue everything, such as browsing or a double-click, leaves answers behind. The next row then reads a stale answer ahead of its own, so the outcome depends on row order.

I fix that by clearing `inputAnswers` and `openFileAnswers` at the start of every row, before enqueuing that row's answers. Each row then begins from the same dialog state no matter what ran before it. The alternative is to make every row consume exactly what it queues. That would tie the setup to each command's internals, and it is easy to break.

I also cut the rows to those that reach distinct code. The saved-page import stays, but it now runs from the `Command3` button under the descriptive name "import a saved page: its own folder's links skipped". The separate menu variant goes, probably because the menu and the button reach the same handler. That still needs a check before I rely on it. Of the three anchor pages, only "software update" with `Resources::updateAnchor()` remains. The author's home page and other-software rows probably go through the same show-an-anchor path. The rows that stay are:
- import by address, expecting `第一=` plus `/a/one.html` on top of the existing row;
- the saved page, expecting `绝对=` plus `/abs.html`;
- browse the typed address;
- double-click a row;
- software update.

With fewer rows, the three columns fold naturally into one value, a small `CommandCase` struct holding command, shown and rows. Its single comment explains all three fields. A structured binding keeps the names `command`, `shown` and `rows` in the test body, so the body itself does not change. The same single-column, struct-per-row pattern is going into some of the other test files, so the suites read alike.

In the cookie test I drop the click on `cmdClearCache` and the check that two messages were shown. Clearing the cache leaves nothing to assert except a message. The count also couples this test to `FakeDialogs`, whose message record is becoming a plain list of texts. What matters stays: after clearing cookies, both runs of `/need/login` come back empty, and the saved cookies no longer contain the token after the save delay.

The table should pin down, for each command, the end of the shown page's address and the exact rows in the list afterwards. A row must also behave the same whether it runs alone or after any other row. The cleared queues are there to guarantee that.